In ReadInfoContent, the cell-record reader has four places that reject a damaged or truncated record: a failed read, out-of-range positions, a record that holds bytes but has an invalid box, and a record with no data file whose fields are not all zero. Each place repeats the same "Stop at %d-th cell" message and throws the same "Insufficient cell info" error. Every new validation rule needs another copy, and the copies can drift apart. The rejection should be written once so that all checks report damage the same way. What gets rejected and how it is reported must not change.

Right now, for each cell record, ReadInfoContent reads coordinates, file number, start, ref and end. It then runs four checks: whether the read succeeded, whether start, ref and end are consistent when dbFile is nonzero, whether the box is valid when the record has bytes, and whether all fields are zero when dbFile is zero. Each failing branch prints "Stop at %d-th cell\n" with i + 1 and throws Error("Insufficient cell info", "LIBIN"). The four bodies are identical. That duplication is the only problem here. The validation logic itself is fine.

I'll define one local lambda inside the loop body, capturing by reference so it sees the current i. It prints the message and throws. Each check then becomes a plain condition that calls it. I'm choosing a lambda over a file-level helper function because the only state it needs is the loop index. A lambda keeps the message next to the checks and adds nothing to the file's interface. A macro would also work but gives no benefit over a lambda. I'll put a short comment on the lambda saying that a cut-off or damaged record stops the read at this cell.

The lambda always throws, so control never comes back from a call to it. That means the later assignments to cell and the final push_back only run when every check passes, just as they do today. The conditions must stay exactly the same: start < 0, end < start, ref != -1 together with ref outside [start, end], end > start with an invalid box, and the all-zero test for dbFile == 0. The first check happens before the fields are assigned to cell, and I have to keep that order. The lambda must be declared after ok is computed or at least before its first use, and it must capture i. Nothing outside this function should need to change, although I should still check whether other readers in the project repeat the same pattern.

Existing tests that feed truncated or inconsistent records should keep passing unchanged. Tests should pin the error text "Insufficient cell info" with source "LIBIN", and the "Stop at N-th cell" message with the correct 1-based index, for each of the four rejection paths. A well-formed empty cell made of 30 zero bytes should still be accepted.